The sources and tests no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped by hand in a way the formatter would not produce. In the route-search tests, the `using` declarations are out of order. Anyone who runs the formatter on a file they touch ends up with a pile of unrelated whitespace churn, which makes real changes hard to review. I want the whole tree reformatted to match the formatter exactly, with no change in behaviour, so later edits produce clean, focused diffs.

The route-search test file has drifted from what the formatter would produce. Its block of `using` declarations lists `vorn::GraphLink` and `vorn::NetworkGraph` after the `vorn::route_reference::*` names, even though they sort ahead of them. Several statements are wrapped by hand at points the formatter would not choose. The `same` comparison in the random-graph test splits its conjunction across aligned continuation lines. The `applies` line runs long. The `make_graph(...)` calls in the missing-endpoint, first-link and tie tests break their initializer lists mid-argument. The `triples` table keeps two rows on its first line and one per line after that. None of this affects what the tests check. It only makes the file noisy to edit.

The same drift shows up elsewhere. There is a one-line `Engine::install` body split over three lines. The `EnsembleRunner` alias, the `reference_route` signature and the lambda passed to `compare_topologies` are also wrapped by hand, and the nested ternary in `reference_score` and several test lines run past the limit. Fixing just this file would leave the next person tripping over the rest, so I am treating this as one formatting pass over every affected source and test file.

I am letting the formatter decide every break rather than tidying by eye. Hand-fixing would look tempting, for example keeping the `triples` rows paired or keeping the lambda body on its own lines. But any hand-chosen layout that differs from the tool's output comes straight back the next time someone formats the file. The point is that running the formatter on an untouched file becomes a no-op. So I accept its choices even where they read slightly worse. That includes the `run_ensemble` lambda in `compare_topologies`, whose body ends up on the same line as the closing parameter. It also includes the `fidelity_kinds` initializer in the block-route test, which collapses to a single line.

The edge cases are about making sure only whitespace and ordering move. Reordering `using` declarations in an anonymous namespace is harmless because each one only brings a name into scope and none depends on another. In the nested ternary in `reference_score`, the formatter aligns the arms but the right-associative grouping stays the same. Code 0 still selects `distance_km`, code 1 `base_fidelity`, and anything else the fidelity-rate product. In the `same` expression the parentheses stay where they were, so `!expected || (...)` still guards the dereferences of `expected` and `actual`. I should confirm that no comment or string literal was reflowed. Every comment I can check keeps its text.

Nothing else has to change in substance. No identifiers, signatures, includes or values are touched. The `triples` constants, the link weights in the `make_graph` calls and the `EngineConfig{0.022, 200.0, 5000.0, 0.1}` arguments stay exactly as written. Any other files the formatter would rewrite probably belong in the same pass too, so that the tree is uniformly clean afterwards.

There is no new behaviour for a test to pin down. The existing suites should pass unchanged. That includes the route-search comparison against the literal search, the tie-ordering test, the block-route exhaustive check and the ensemble reproducibility tests, and they serve as the guard that nothing semantic moved. The useful check going forward is to run the formatter in dry-run or check mode over the tree and confirm it reports no differences. If the project already has such a check, it should now pass. If it does not, this is the state that makes adding one worthwhile.